Many responses are logged or answered with the generic reason phrase "Status", which makes logs and test output harder to read. Common codes such as 201, 204, 206, 304, 410, 502 and 504 should carry their standard reason phrases instead.

Today `reasonPhrase` knows only 200, the redirect codes 301, 302, 303, 307 and 308, 403, 404, 500 and 503. Every other status falls through to the default and gets "Status". The test server probably builds its status line from this function. Once routes answer with codes like 204, 304 or 504, their status lines read oddly, and any test or log that shows the phrase hides which outcome it actually was.

The smallest fix is to add cases to the existing switch rather than reach for a general lookup table. A handful of standard phrases is easy to read and check against the RFC wording. I'll add the 2xx success codes 201, 203, 204, 205 and 206, plus 304 Not Modified, 410 Gone, 502 Bad Gateway and 504 Gateway Timeout. The exact order of cases doesn't matter in a switch. Unknown codes still fall back to "Status". A test could set a route to one of these codes and check the phrase in the status line it gets back.